Running "LANGUAGE=ja kivdezud" in a bare session, where no locale variable is set or the locale is C, should bring up the program in Japanese. The documentation of the desktop-language lookup says it follows gettext, and gettext ignores LANGUAGE under the C locale. That contradicts this expectation, so the documented behaviour needs to state it clearly.

The comment on desktopLanguages says the languages are read "as gettext reads them": first the colon list of LANGUAGE, then the first of LC_ALL, LC_MESSAGES and LANG that is set. It also says "C" and "POSIX" map to "en". Real gettext drops LANGUAGE entirely when the effective locale is C, so anyone reading "as gettext reads them" would expect "LANGUAGE=ja" to do nothing in a minimal session. We want the opposite, because a bare session or a quick one-off launch is exactly where someone sets only LANGUAGE. I am keeping gettext's ordering but stating the deviation outright, with the concrete example, and describing it as gettext's order rather than gettext's reading.

I still need to check in the implementation that LANGUAGE is consulted regardless of whether LC_ALL, LC_MESSAGES or LANG resolves to C or POSIX, or is unset, and fix it if it is not. A test should cover "LANGUAGE=ja" with LANG=C and with nothing set, and expect "ja" to come first. It should also confirm that LANG=C alone still gives "en", and that suffix stripping such as "de_DE.UTF-8@euro" to "de_DE" is unchanged.